In TTransferRule, UpdateIP and GetIP ignore whether their SQL statements prepare. If the statement is bad or the database rejects it, the failure goes unnoticed, and the later bind/exec step reports a vague or misleading error. Preparation failures should raise the same ENuvException with the database's own error text that exec failures already raise, so problems are clear at their source.

Both UpdateIP and GetIP call QSqlQuery::prepare and drop its bool result, then bind values and call exec, which is checked and throws ENuvException with query.lastError().text(). When prepare fails, for example because the dialect-specific text from NowFunction(connection.Driver()) is wrong for a driver or a column name is off, the binds go to an unprepared query. The error that finally surfaces then comes from exec, not from the real cause, or it may be hidden. I want to check prepare's return value and throw ENuvException with lastError().text(), as exec already does, so both failure paths report the same way. I am not adding a helper. Two call sites don't justify one, and the inline check matches the existing exec pattern.

In UpdateIP I'll pull the formatted SQL into a local statement string so the prepare call and its check read cleanly. The SQL text itself and the binds stay as they are. The throw in UpdateIP sits inside the scope where the connection and query live, so I should check that the surrounding code (transaction or changed-count handling) still unwinds correctly when an exception comes from that earlier point. A test should pin down that an invalid statement or a broken connection produces an ENuvException carrying the driver's message, rather than a silent false or an empty IP.